When the audit path names the plan's own file, opening with locking should fail with the clear "the audit is the plan's own file" usage error. Today it is refused as held by another run instead. Also, a FIFO where a note is expected must not hang the read.

In `FileStore::open` with locking on, I hold the plan and then the audit before asking `m_planFile.sameFile(m_auditFile)`. When both paths lead to one file, the second `hold` finds the file already held. That hold is our own, but it is refused as if another run held it, so the usage error is never reached. So I hold the plan first and check whether the audit path reaches it, by comparing the held descriptor's identity with `identityOfPath`. Only after that do I hold the audit. This also covers a symlink or hard link to the plan. An audit file that does not exist yet probably gives no matching identity, which I still need to confirm. `sameFile` then has no callers, so I replace it and its header comment with `isReachedBy`. The `QDir` include in the store looks unused and can go.

`readNote` opens whatever is at the path. If a FIFO sits there, the open blocks with no end. So I refuse anything that `QFileInfo` does not report as a regular file and return `std::nullopt`. Tests should check that an audit path equal to, or linked to, the plan ends with `ExitCode::Usage` and the own-file message. They should also check that a FIFO at a note path returns empty without blocking.